Today the kit can only show the live sample stream while a board is attached. Nothing can be recorded for later study, marked, or played back. Add a Tools-menu way to record the stream to a log, drop marks into it, and replay a saved log into every view while no board is connected. This lets sessions be shared, compared and studied without the hardware.

Right now the MainWindow constructor reads the device from the system config and sets the window title straight from Window_Title(device). It wires the toolbar buttons and then starts the port watcher. closeEvent aborts pending exchanges and stops the processing thread. Recording and replay will live in a separate source file with its own Init_Logging. That setup needs m_Stream and the UART/CMD threads to exist, so I call it from the constructor right after the last button connections and before the port watcher starts. It creates a LogRecorder and a status label, and hooks board-lost and board-back events. The status display will probably want to change the title while recording or replaying, so I keep the device name and the base title in members (m_DeviceName, m_Title) rather than rebuilding them each time.

On close, anything replaying must stop feeding the stream, and the recorder must finish its file before the worker threads are torn down. So Stop_Replay and m_Recorder->stop() go after Link_AbortExchanges and before g_Proc_Thread->Stop(). Connecting a port also stops replay, since a board and a replay must never feed the stream together. Tests should pin down that closing while recording leaves a complete log. They should also check that closing during a replay doesn't crash, and that the title comes back to the plain device title afterwards.